The save dialog's EOL and encoding choices should come from testable code instead of sitting inside the dialog. It needs the label for each line-ending mode, the list of encodings offered to the user, the choice to preselect for a file's current encoding, and the way back from a picked choice to an encoding kind and code page. This matters so that both directions can be unit-tested.

Right now the header offers BuildCodePageList, which gives the code pages with descriptions, but it has no shared mapping between encodings and the choices the save dialog shows. That mapping is easy to get off by one. My plan is four small free functions. The first returns the EOL labels from EolAuto through EolLf and an empty string for any other value. The second lists UNI16_LE, UNI16_BE and UTF-8, followed by the code-page names in list order. The third maps an encoding to a choice index: the Unicode kinds map directly to 0 through 2 because they sit next to each other from EncodingUcs2Le. Anything else searches the list and returns 3 plus its position. A code page of -1 means GetDefaultCodePage, and -1 is returned when nothing matches. The fourth maps a choice back to an encoding.

Going back, indices 0 through 2 give a Unicode kind with code page -1. Higher indices give EncodingUnknown with the code page at list position index minus 3. Any index that is negative or past the end returns false and leaves the outputs unchanged. I return the index as an int instead of wrapping it, so the dialog can use -1 to mean "nothing preselected". The dialog code probably needs to switch over to these functions, and that still needs a look. A test should check the choice count, that a Unicode kind wins even when a code page is given, that -1 falls back to the default code page, both directions of the mapping, the out-of-range index, and two EOL labels.